When a caller's own whole-stretch read fails, the fallback to reading chunk by chunk still tries the whole stretch again first. On a disk with bad or slow sectors that doubles the cost of the failing read. Callers that have just failed should go straight to the chunk-by-chunk reads. Separately, exact-mode copying of a document should use larger groups, so it makes fewer calls.

DiskView::ReadChunks forwards to SectorReader::ReadChunks. That function always attempts one read of the whole stretch when the total fits in 32 bits, and only then goes chunk by chunk with the bad-sector step. Several callers, such as the extractor's Copy and the full-disk pool search, already call ReadStretch themselves and fall back to ReadChunks only when it fails. So a failing stretch gets read whole twice, and on a damaged disk that second failed read is the expensive part. I add a trailing tryWhole parameter, defaulting to true so existing callers keep their behaviour. DiskView passes it through, and the reader skips the whole attempt when it is false.

The raw reader's ReadPieces changes too. It now calls ReadStretch directly and falls back with tryWhole false. That lets exact mode grow its group to 100 pieces, about 1 MiB, and the copy_ buffer and kGroupBytes are resized to match. A test should check that tryWhole false still returns the same count and buffer contents as separate ReadSectors calls, and that a bad sector in the stretch triggers exactly one whole read, not two.